The bulk-pass benchmarks over the 100,000-row table time the shift, mode switch, frame-rate change, search and renumbering, but nothing measures undo. A user who shifts every row and then undoes it has no guarantee that the undo is as quick as the edit, and a slow undo of a large history step would go unnoticed. Please add benchmark coverage for shifting all rows with an undo history attached and then undoing that shift, in both frame and time modes. Hold undo to a stated budget: at most twice the cost of the shift itself.

Today the file's header comment sets the budgets it checks. Each timing pass should cost at most twice a plain copy of the table, and a not-found search and a renumbering should stay well under 0.1 s. The shift benchmarks such as BM_ShiftAllRowsTime run through TimePassOnCopy, which times a single pass on a fresh copy. None of them attaches an UndoHistory, so no benchmark covers the cost of journalling the edit or of replaying it backwards. I want the stated budget to include the undo of a shift of all rows at most twice the shift, and the header comment has to say so.

TimePassOnCopy is the obvious helper to reuse, but it measures one callable, and what I need is a comparison of three. The first is a shift on a bare table with no journal. The second is the same shift on a table whose journal is an UndoHistory via SetJournal, followed by EndStep so the step closes. The third is Undo on that table. So I am writing a separate helper, TimeShiftAndUndo. Inside one iteration it takes std::chrono::steady_clock readings around each phase and adds each phase to its own duration. That way the ratios compare neighbours run under the same conditions, not separate benchmarks run at different moments. It reports plain_ms, shift_ms and undo_ms as per-iteration averages, plus two ratios. shift_vs_plain shows the overhead of journalling, and undo_vs_shift is the figure the new budget is about.

Building and tearing down the objects has to stay out of the measurement. The two table copies and the history are built inside PauseTiming/ResumeTiming, and they are destroyed inside another pause. I allocate them with new and delete them explicitly. That keeps their destructors, which could be expensive for a 100,000-row journal, out of both the framework's timing and my clock readings. It also keeps them out of the gap between the ResumeTiming and the first Clock::now. DoNotOptimize on both pointers stops the work from being dropped. The framework's own time also counts pause/resume overhead, which is one reason to compute the ratios from my own clock readings. The counters divide by state.iterations(), which is at least one when the benchmark runs, so the average does not divide by zero. A plain time of zero would make the ratio meaningless, but a shift over 100,000 rows will not be that cheap.

There are two entry points. BM_ShiftAndUndoFrame uses FrameTable with "25", and BM_ShiftAndUndoTime uses TimeTable with "00:00:01,500", both with ShiftSign::Add. The existing time-mode shift benchmark subtracts. Adding here means undo really has to restore the original timecodes, not clamp against zero. Whether the existing shift clamps at the start is something I would still check before relying on that.

I am registering these directly with BENCHMARK rather than through LUMORA_PASS. They use milliseconds and real time, with 5 repetitions and aggregates only, so the median is what gets read. Each repetition already times three passes over its own copies, which is why fewer repetitions are enough than the other passes probably use. The file also needs the subtitle/undo_history.h include.

The thing to pin down is that undo_vs_shift stays at or below 2 in both modes. shift_vs_plain is worth watching so that a cheap undo cannot hide a costly journal. I also need to confirm that Undo after EndStep really reverts the whole shift as one step. If the history splits it per row, the timing would measure the wrong thing.